The command-line analysis front end does not open samples the way the workstation does. It checks the .vtb extension itself and reaches straight into the session's analysis state to turn an opened sample into the background, then clears the measured sample by hand. The CLI and the main program can therefore drift apart on what opening a sample or a background means. The CLI should leave opening and background loading to the workstation. The error messages users see, including the ".vtb" naming complaint, should stay the same.

Today OpenSampleFile checks that the file exists, then checks HasExactExtension(path, ".vtb") itself. Only after both checks does it call session.OpenSample and write the messages. For --background, OpenAnalysisSamples opens the file as a measured sample, calls UseAsBackground, and then resets session.State.MeasuredSample to an empty TSampleFile. That writes directly into the mutable State member. The workstation is moving to a private AnalysisState that is read through a const State() accessor, so these writes can no longer compile. The background path also misuses the measured sample as a staging area.

The workstation now owns the extension rule. OpenSample(path, name) with name TSampleName::Vtb, and OpenBackground(path), return a NotRun result, with Status set to CommandNotRun, when the name does not end in SampleFileExtension. I add a TSampleRole parameter to OpenSampleFile so it can pick OpenSample or OpenBackground. The result reporting moves into ReportOpened, which turns CommandNotRun into the old "not a sample file (the name must end in .vtb)" line and otherwise writes the messages and returns Ok(). The calibrate command can call ReportOpened too, with TSampleName::Any. I keep the existence check in the CLI because that message comes from the CLI and the workstation does not produce it. Reading the state becomes a const reference through State(), in the compatibility check and in UsablePeaks.

One edge case: OpenBackground reads into a fresh TSampleFile and never touches the measured sample. Because of that, the old reset is no longer needed. ReportOpened has to be declared before OpenSampleFile uses it, probably in the header, since the calibrate command includes AnalysisSetup.h. Tests should cover three things. A misnamed background or sample file still gives the .vtb message and exits with InputFailed. The background lands in BackgroundSample with its origin set. The measured sample is the second file opened.